Under a desktop whose language writes decimals with a comma, the benchmark programs print their figures as "12,3". A parent benchmark reading a child's output then takes the figure for 0, and people read a different number. Figures should print the same way under every desktop language.

Building QApplication or QCoreApplication calls setlocale(LC_ALL, ""), so the C library picks up the desktop's locale, including LC_NUMERIC. After that, every printf of a double in a benchmark writes the locale's decimal separator. A parent that parses a child's output, for example a --load child, reads "12,3" wrongly. I only want to reset LC_NUMERIC to "C". The program's own numbers and dates go through QLocale, which this leaves alone, so the date-language tests and pickers behave as before. Resetting LC_ALL would also change collation and character handling, and that is more than I need.

The call has to come after the application object exists, because constructing it undoes anything done earlier. So I am adding a small inline helper to the shared bench support header and calling it right after each QApplication, QGuiApplication or QCoreApplication. Where the harness builds its own app, I call it from the started callback, and from layOut in the other setup. Benches that do not include the header yet need that include. A test could run a bench under a comma-decimal locale and check that its output holds a dot.